The table-driven test of the tracker's buffer creation mixes two kinds of case. One row is the single accepted size and needs an S_OK check. The other rows are refusals. Because of this the loop has a special branch that checks the success case and skips the rest. The failure trace also reports only a row index, which is hard to map back to a row. I want the accepted size checked on its own, the table to hold only refusals, and each failure to say which settings caused it.

Right now the test declares an anonymous struct with settings, code and message fields. The first row, 192 × 144 at levels 4, carries S_OK and a null message. Inside the loop, a null message triggers a check that create_morvane returns S_OK and then a continue. That means the accepted size never reaches the checks that a refused tracker is left with no allocation, a null pyramid_a and a null pyramid_b. Those checks apply only to refusals, so the branch exists purely to step around them. SCOPED_TRACE(&row - rows) prints a bare index.

I'll move the accepted case out ahead of the table into its own Tracker. I configure it with {192, 144, 2, 2, 4} and expect S_OK, keeping the note about 144 dividing by 16 but not by 32. Then every row is a refusal. The table can become an array of std::tuple<Settings, HRESULT, const char *> and the loop can use a structured binding. I chose a tuple over keeping the struct because the binding reads cleanly. There is also no longer a nullable message to guard against. The trace becomes a ::testing::Message of settings.lines and settings.levels, which picks out most rows at a glance. Two rows share 192 × 144, though: the decimation one at level 5 and the out-of-memory one. Their levels, 5 and 0, still tell them apart.

The separate accepted tracker is configured without a prior create_morvane. The loop still creates once with defaults before configure, to exercise refusal after a good allocation. A test should pin down the standalone S_OK and, for every refused row, the expected code and message, no allocation, and both pyramids null.